Running `attach` from the CLI leaves no trace in the run history. After attaching a data file under a chosen name, `history` lists only the earlier maintenance runs. An attach should be recorded like any other operation, under the name it was attached as, with its outcome and the same result text the user saw on stderr. That way the history is a complete account of what was done to the server.

Today the end-to-end test runs a sequence of operations against the simulator and then reads `history --json`, expecting exactly three entries. Each entry carries an operation, a key, a switch mode, an outcome and single-user state. Attach is not recorded, so adding an attach to that flow would still yield three entries. The fix belongs in the attach path, which probably needs to write a history entry the way the other operations do. I'd rather reuse the existing history recording than invent a separate log, so `history` stays one list. Attach involves no single-user switch, so its `switch` field should be null rather than a made-up mode.

In the test I extend the same scenario. It attaches `Archive2004_Data.MDF` with `--as 旧账` (a non-ASCII name, which checks UTF-8 round-tripping) and expects four entries. The fourth entry should have operation `ATTACH`, database `旧账`, a null switch and outcome `ok`. Its `result` must be the text the CLI printed last on stderr, so the history and the terminal cannot drift apart.